PaletteQuantizerNew accepts any depth from 1 to 8. Depths like 3, 5, 6 or 7 cannot be packed whole into bytes, so they produce palette output that cannot be written. The reducer should refuse such depths up front and return no reducer, the same way it refuses other bad arguments.

Today PaletteQuantizerNew rejects depth only when it is below 1 or above 8. That lets 3, 5, 6 and 7 through, yet the packed index rows assume a whole number of indices per byte: 8, 4, 2 or 1. A depth of 3 only fails later, probably deep in the PNG writer. The PngCodec test that saves with depth 3 still expects failure and no file left behind. I will reword its comment so it no longer names libpng as the place that refuses, because the earlier check may now be what stops the write.

I could compute packability arithmetically, for example by testing whether 8 is divisible by depth. But naming the four allowed values in a packable flag is clearer and sits next to a comment. Depths 0 and 9 are still rejected, since they are not in the set. In the test I add a depth-3 case beside the 0 and 9 cases and explain why it must return nullptr.